`zoltcalc-cli run` reads its whole program file or standard input into memory with no limit. Pointing it at /dev/zero, an endless pipe or a huge file makes it grow until memory runs out. Pointing it at a folder gives no clear message. The command should refuse such input with an ordinary usage error that says why: the path is a folder, or the input is too large. Reading a program from a file and from "-" should also behave the same way as in the other subcommands that already read file arguments, including how lines are split.

Today runProgram handles three source forms. "-e TEXT" takes the text directly. "-" slurps std::cin through rdbuf into an ostringstream. Any other single positional opens an ifstream in binary mode, throws "cannot read" if opening fails, and slurps it the same way. Both slurp paths then pass the bytes through platform::toUtf8FromLegacy. Nothing bounds the read, so an endless source grows the string without limit. The file also keeps its own copy of splitLines, which duplicates the shared cli::readLines helper.

I plan to move reading into the shared lines module as cli::readInput. It checks is_directory first, with an error_code so the check itself never throws. It then reads in 64 KiB chunks and throws a UsageError as soon as the text passes maxInputBytes (16 MiB). It reports a stream in the bad state as "cannot read". splitLines moves there too, and readLines becomes a wrapper over both, so the other subcommands probably get the same limit. Checking the size while reading, not asking for the file size up front, matters because /dev/zero and pipes have no useful size. In runProgram the "-" case and the file case merge into one branch, since readInput already handles "-". The Windows-1250 conversion stays in runProgram, because it is specific to program files. The extra includes for fstream and sstream can go.

Edge cases: a source of exactly 16 MiB passes, because the check is strictly greater than. A bare "-e" as the only argument must still be a usage error, and it is, because the file branch excludes it. An empty file yields no lines. Tests should check that /dev/zero and a folder each produce a clear usage error and not a crash, that stdin and file input give the same result, and that CRLF lines keep being trimmed.